During a burst of price ticks, the all-open-positions grid can refresh its rates and P&L several times when one refresh would do, because the pending refresh can run while the socket reader is still busy. The refresh should wait until the event loop turns with the reader idle, so a burst costs one refresh.

Today requestRefresh sets m_refreshPending and starts a single-shot, zero-interval QTimer. The timeout goes through guardEvent to flushPendingRefresh, which clears the flag, stops the timer and refreshes. A zero timer fires on the next event-loop turn whatever the socket reader is doing, so probably ticks still queued after that turn each start a new refresh. Rather than bolting an idle check onto this form, I'll move the pending flag and the scheduling into a DeferredRefresh member built from a callback to a new private refreshNow. requestRefresh becomes request() and flushPendingRefresh becomes flush(). That way the rule about waiting for an idle reader lives in one place, and other deferred grids can probably reuse it. The header then drops QTimer.

refreshNow keeps the registry() check, so a form unloaded in the meantime does nothing. The Click and DblClick connections still flush before the grid's own handlers. I still need to check that DeferredRefresh reports a failure in the deferred run the way guardEvent did, as the ticks' failure. Tests should pin down that a burst of ticks arriving while the reader is busy gives one refresh, that flush with nothing pending does nothing, that a click sees refreshed cells, and that an unloaded form is never refreshed.